Every time a window is set up, the X11 helper asks the X server for the same atoms again, and each lookup waits on a server round trip. Each atom name should be fetched only once per program run and then reused, so per-window setup stops paying repeated server latency.

Right now `atom()` sends `xcb_intern_atom` for the given name on every call and blocks on `xcb_intern_atom_reply`. That is a full synchronous round trip to the X server, and it probably happens several times per window for names that never change. Once interned, an atom stays valid for as long as the server runs. There is only one connection, Qt's, which `connection()` returns. So I can keep a function-local static map from name to atom and check it before asking the server. I am not adding a per-connection cache or a pre-warmed table because neither is needed.

I will store only successful lookups. If the reply is null or the atom comes back as `XCB_ATOM_NONE`, the next call tries again instead of caching a failure. A `std::less<>` comparator with a `string_view` argument lets the lookup run without building a `std::string`. The cache is not thread-safe, so I still need to check that all callers are on the GUI thread. A test should show that repeated calls return the same atom and that a failed lookup is not cached.